When a folder tree is uploaded over FTP, every folder in the tree is created on the server as it is reached. Some files never get sent: they are refused by name, or they were cleared by the engine after being chosen. A folder whose files were all left out like this still ends up on the server, empty. The local image already leaves such folders out. The upload should behave the same way. A remote folder should exist only if at least one file is actually written into it, so the server copy matches what was really sent.

Right now, Run walks the items in order. For each row it first enters the parent's remote folder if that is not already FCurrentDir. If the row is a folder that passes CheckRemoteName, it records paths[i], logs text 23 and calls FClient.MakeDir straight away. Files go to UploadFile. UploadFile logs text 52 first and then decides whether the file can be read at all. If the number is negative or FLink.IsFileWrongNumber says it was cleared, it skips the file, advances progress and returns true. So MKD happens before we know whether anything will ever land in the folder. That is why emptied folders stay behind on the server.

I'll postpone folder creation until a file is known to be sent. UploadFile gets a callback for entering the file's folder. It calls that callback only after the cleared or wrong-number check, and before the existing listing and transfer work. The "uploading" log line moves after the callback too, so skipped files no longer claim to be uploading. In Run, the folder branch only records paths[i]. A `made` vector tracks which folder rows have had MKD issued. The callback walks up through Parent links until it reaches a made folder or the top. It then creates the unmade ones from the outermost down, logging text 23 for each, and marks them made. After that it enters the file's folder, which is dest for top-level items, unless that folder is already FCurrentDir. I'm not putting the check inside Run before calling UploadFile. The cleared check lives in UploadFile, and passing a callback keeps it in one place.

The per-row enter-folder step in Run goes away. That matters, because entering a folder that was never made would fail. The MKD result stays ignored on purpose. A folder that already exists refuses MKD, and the following EnterFolder decides whether we can go on. The callback checks FAborted after each MKD and after entering, and returns false so the upload stops. Rows below a dropped or refused folder are still skipped through `dropped` before any of this runs, so their ancestors are never made. Nested chains, where only a deep file is sent, still get every intermediate folder created in order. Folders with no files at all are now never created. That is consistent with the goal, but worth noting.

The header declaration of UploadFile changes to the new signature, with a comment saying the folder is entered only once the file is known to be sent. The file also needs `<functional>` if it is not already pulled in.

In the existing RefusedFiles test I'll add a check that the server's dest tree has no empty folders. A shared helper that lists empty folders below a root can replace the inline loop used for the image. The test should also keep pinning that every expected file arrives with matching content, so the deferred MKD still builds nested paths correctly.